The CLI helpers for comparing and sending texts take a reference to FormSeriale, which is the serial form. So the comparison, the send with a copy, and the send of only the differing texts are all tied to that class. The device operations they call (CompareTexts, writeDifferingTexts, takeUnitBackup, ProgrammaTesti) now work against a plain serial-exchange interface. The wanted outcome is that these CLI entry points accept that same exchange object, so the command-line path can run without the form class and stays consistent with the operations beneath it.

Today compareForCli takes a FormSeriale& and passes it straight to CompareTexts. sendWithCopyOrOnlyDiffering does the same with writeDifferingTexts, takeUnitBackup and ProgrammaTesti. None of this code calls anything on the serial object itself. It only forwards the object. The operations underneath are moving to SerialExchange&: CompareTexts, writeDifferingTexts, takeUnitBackup, the DifferingWrite and Programming classes, and UnitTextSession, which all but Programming construct. So once those move, this file would no longer compile, and it would keep the CLI tied to the form.

The fix is a straight parameter-type and name change: seriale becomes exchange of type SerialExchange&, in both definitions and in the matching header declarations. In the header, the forward declaration of FormSeriale becomes SerialExchange. I could keep FormSeriale here and rely on an implicit derived-to-base conversion, if the form still derives from SerialExchange (that would need a look). But that would leave the CLI depending on the GUI type for no gain. Forwarding the interface is the cleaner choice.

Nothing else in the logic changes. The copy path, the comment choice and the onlyDiffering branch stay as they are. The copyLine reporting after a saved copy also stays. Callers that build the CLI report probably need to pass their exchange object, so every call site of these two functions needs checking. A test should drive compareForCli and sendWithCopyOrOnlyDiffering with a fake SerialExchange. It should confirm that differing lines and the copy line are still reported, and that a failed backup still returns early without programming.